The include blocks across the codebase are not in alphabetical order. The protocol headers sit in the middle of the client headers. Some lines also run past the column limit the formatter uses. The sources should match the project's formatting style so formatter runs stop producing noise and reviews stay focused on real changes.

In this web server test file, the two protocol includes are out of place. protocol/UpdateSignature.h sits ahead of protocol/HallProtocol.h, and both come before the platform headers. Alphabetically they belong after platform/IniFile.h and before server/ServerCore.h. The loop over link fragments in HallPagesFollowTheLinkConventions is also one long line. Some of the other files have the same two problems, with protocol and tests/support headers placed among the client headers. That points to the earlier code not having gone through the formatter, or going through one with different settings.

I want to apply the formatter's output and keep the meaning exactly as it is. That means sorting the include block, and within the protocol group HallProtocol goes before UpdateSignature. The initializer list in the loop breaks onto its own continuation line. The set of link strings and the assertions do not change. Sorting is fine here because these headers are probably self-contained, but each test binary still needs a build to confirm that no include order was doing hidden work. No test is added. The existing tests must pass unchanged.